Mail can currently leave in ways the configuration owner would not expect. When a user name and password are set for the relay and the server does not offer STARTTLS, or refuses it, the login still goes over an unencrypted connection. Also, an address in the configuration that contains a line break or other control character ends up inside the message headers and SMTP commands, where it can add extra headers such as a hidden Bcc. Credentials should only ever be sent after STARTTLS succeeds. A job with a malformed address should send nothing and report why.

In `Deliver` the connection always sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. libcurl then upgrades when it can and carries on in plain text when it cannot, and it does this even when `delivery.Authenticate` is set. I want to key the level on that flag. With credentials I use `CURLUSESSL_ALL`, so libcurl stops before AUTH when TLS is not available. Without credentials I keep `CURLUSESSL_TRY`, so that mail still reaches servers that lack STARTTLS. Requiring TLS for every delivery would break mail to exchangers that have no TLS at all, so I don't want that. A test should run against a server that offers STARTTLS and one that doesn't. It should expect the start status, then one status carrying libcurl's TLS-failure code. It should also check that no transaction happened and that no command begins with AUTH. The existing relay test probably has to drop its credentials, because the test server likely can't complete a handshake. It should instead assert that no AUTH is sent.

For addresses, the MIME builder will strip control characters from header values. The envelope addresses still reach libcurl's MAIL FROM and RCPT TO unchanged, though. Quietly changing an address would also hide a broken configuration. So at the top of `SendMail`, before the message is built or the start status is posted, I check the sender, every recipient and every blind copy with `IsHeaderSafeAddress`. On the first bad one I post a single reason line with " NUMBER : " and `CURLE_BAD_FUNCTION_ARGUMENT`, then return. Tests should cover CR, LF and NUL in each of the three address kinds. They should also check that no connection or status beyond that one line occurs. The header comments need updating to describe both behaviours.